The main window falls short in several ways. Recent File in the File menu is a dead placeholder, so recently used designs cannot be reopened from it. Closing the window throws away unsaved changes without asking. The facet count, L/W and refractive index panes in the status bar stay empty. The Cut Facet form holds its pane open, so the splitter cannot shrink it. Saved splitter positions do not come back as saved, and a window closed maximised loses its normal size and position. Each of these should behave as users of the design program expect.

Today the File menu's -1 slot becomes one disabled action named recentFilePlaceholder. Nothing ever fills it. onPathChanged ignores both of its arguments and only resets the window title. I want the menu built from a RecentFileList. The comment I am adding says the dialogs' side has already stored the path in the list. So when addToRecent is set and the path is not empty, I reload the list and rebuild the menu rather than inserting the entry a second time. The rebuild removes the old actions and deletes them with deleteLater. It inserts numbered actions "&1 path" and so on in front of the placeholder, each with data ID_FILE_MRU_FIRST plus its index. The placeholder stays visible only while the list is empty. The title update moves into documentPathChanged, together with the menu refresh.

Opening an entry goes through doc_.openDocumentFile. If that fails, the entry has gone stale: I remove it by index, save the list, and rebuild the menu, so it does not keep coming back. The document reports the failure itself, as the startup code relies on, so the frame adds no message of its own.

closeEvent saves the frame settings and accepts without a word. It should first ask doc_.SaveModified and ignore the event if the user cancels. Settings are saved only once the close goes ahead. updateStatusPanes stops right after its statusBarReady_ check. It should set facetPane_, lwPane_ and riPane_ from the document's text accessors. Those texts may end in line feeds, and a one-line pane should not show them, so I chop trailing newlines.

For the Cut Facet pane, CAddDlg sits straight in splitterC_, so its minimum size limits the splitter. Wrapping it in a frameless QScrollArea with widgetResizable set lets the pane shrink as far as the user likes, and the form scrolls instead. I could try to lower the dialog's own minimum size, but then the form would clip or squash, and scrolling keeps it usable. splitterC_ then holds the scroll area, not addDlg_.

Splitter restore has an ordering problem. applySettings sets C, then B, then A. fitPlacementAfterShow sets C, then B, then A again. A splitter scales the sizes it gets to the room it has, so an inner splitter sized before its outer one settles ends up wrong. I will have one applyPaneSizes that activates the layout first and then goes outer to inner: A, B, C. Both paths call it. When the settings are Unavailable, settings_ holds nothing meaningful, so a placementApplied_ flag set to false there makes fitPlacementAfterShow return early, and the window keeps its creation sizes. At startup, a window saved as maximised goes straight to showMaximized and never fits its normal rectangle, so un-maximising gives a poor geometry. showAsPlaced will show the window, fit the placement, and only then maximise. fitPlacementAfterShow becomes private, and the app calls showAsPlaced.

Tests should cover these points. Cancelling the save question keeps the window open. The menu lists the stored entries with their numbering, and the placeholder is hidden while entries exist. A failed recent open drops that entry from the list. Status pane text carries no trailing newline. Saved splitter sizes for all three splitters survive a round trip. With unavailable settings, the frame does not resize after showing. A maximised start still restores to the saved normal rectangle.